Today the language box in the main menu works only when the program decides to offer a choice. When it does not, English is forced and the box is greyed out. When it does, picking a language pops up a "Please restart application" message, even though the menu itself already changes its texts. Users should always be able to choose among English, Russian and Ukrainian, and the choice should take effect at once without a restart prompt. The label beside the box should also read clearly as the interface language, not just "Interface :".

MainMenu currently takes a languageOffered flag and stores it in offered_. FillLanguages uses it twice. When the flag is false, it calls _LaSetCurrentLang(0x409, 0) before reading the current language, and at the end it disables the combo box. OnLanguageChosen sets the language. A return of 0 leads to an "Error in language file" box. Any other return leads to an information box titled "Ferrox Pro" asking for a restart, and Retranslate is called as well. So the restart request is already misleading: the menu retranslates itself in place.

I am removing the flag altogether rather than defaulting it to true. It exists only to force English and lock the box, and neither should happen any more. The constructor loses its first parameter, the header drops offered_, and every caller has to be updated. The tests need it, and so does whatever builds the menu at startup, which I still have to find and fix. FillLanguages then only lists the languages and selects the current one, so the box stays enabled. Which language is current before the user picks one is decided elsewhere, probably from the locale, and a stored choice wins over it.

In OnLanguageChosen I check for success explicitly, meaning _LaSetCurrentLang returning 1. In that case I retranslate and return with no message box. Every other return falls through to the existing error box, which keeps its object name "languageMessage", its delete-on-close attribute and its non-blocking open. A work window that is already open keeps its old texts until it is reopened, and I am noting that in a comment so nobody expects a live switch there. The label text becomes "Interface language:". Its translations need a matching key in the language files, which I should check.

The tests must use the new signature. The test that expected English to be forced with the box disabled goes away. The switching test should confirm the box is enabled and lists three entries, then pick Russian. After that it should check that no QMessageBox child exists, that the current language is 0x419, and that the label, the Exit button and the About button all show Russian text. Switching again should translate from the English keys, not from the Russian ones.